The board version and device id handlers on the device page each carry their own copy of the same factory-byte logic. When a service session skips input checking, the typed text is coerced into 0..255 and sent. Otherwise it is checked, and the write is refused with a German or English message if the value is out of range. The two copies can drift apart, so a fix made to one field can miss the other. Both fields should share one path, keeping the current behaviour and messages exactly.

Today changeBoardVersion and changeDeviceId are near-identical. Each reads its line edit. If m_services->checkedFactoryInput is false, each sends typedNumber(text, 0, 255, 0) as a single byte through sendFactory to its own range (boardRange or deviceIdRange). Otherwise each calls checkedNumber(text, 0, 255) and passes the empty-optional case to factoryInputRefused with a field-specific German and English message, and it sends only when not refused. The only differences are the edit, the range and the two strings.

I'll pull this into one private helper, sendFactoryByte. It takes a const QLineEdit pointer, the FactoryRange and the two message strings, and both handlers become one-line calls. Passing the messages in keeps each field's wording exactly as it is now. I won't fold the strings into the helper or build them from a field name, because the German text carries different nouns and grammar per field.

changeSerialNumber is left alone. It is probably not a single byte, so the helper does not fit it. The helper also needs a declaration beside factoryInputRefused in the class's private section.

The edge cases stay as they are. An empty or non-numeric entry in unchecked mode still falls back to 0 through typedNumber. In checked mode, an out-of-range value such as 256 is refused and nothing is sent. A test should pin down three things for both fields. In unchecked mode a valid value and a bad one send the right byte to the right range. In checked mode a bad value is refused with that field's own message and is not sent. And board input never reaches deviceIdRange, nor device id input boardRange.